Saving a password-protected storage file pushes the finished content through a second stream that enciphers and tags it piece by piece, and loading works through a similar callback. Large stores should be saved and loaded directly from the content buffer, without a separate copy, and files of any size should stay readable.

Today WriteStorageFile takes the content as a const TContentBuffer. For version 3 it hands WriteFormat3 a callback that writes the bytes into a TTaggingStream, which forwards each write and feeds the MAC. ReadFormat3 likewise runs a callback that reads the deciphered records out of a stream. I want WriteFormat3 to pad and encipher the buffer in place, then tag the ciphertext and write it. Tagging and writing go in 1 << 30 byte pieces, because MAC256Update and WriteBuffer take int32 counts. This also avoids a second copy and goes better with a single ExpectWrite hint than many small stream writes would.

The catch is that the caller's buffer is consumed. So the parameter becomes non-const, and TContentWriter needs a non-const Buffer() accessor. Any caller that writes the same content twice, like the test fixture, has to pass a fresh copy with spare room for padding. On the read side, CheckContent now runs after ReadFormat3 returns, so I need to turn its errors into RaiseDamaged myself and keep the check that the closing record ends the buffer. Tests should pin down encrypted round-trips, repeated writes from fresh copies, and an unchanged plain path.